When several unexpected arguments are passed to msgstore, the error message names the wrong one. It picks the last extra argument instead of the first the user typed. The message should name the first offending argument, e.g. the first unknown option, so that users can find the mistake on their command line.

ParseErrorText turns a CLI::ExtrasError into a short message. It takes everything after " expected: " in the parser's text as the list of extras, then treats the first space-separated word as the culprit. If that word starts with '-' and is longer than one character, it reports "unknown option" with anything after '=' cut off. The parser lists the extras last first, though, so with more than one stray argument the word chosen is the last one the user typed. I want to reverse the order of the words rather than take the final word. Reversing keeps the rest of the logic working unchanged: splitting on the first space, the dash check, and cutting at '='.

Splitting the text with an istringstream also makes runs of spaces harmless. It leaves an empty string when nothing follows the mark, which the existing empty check already handles. A single extra behaves as it does now. A test should pass two unknown options and expect the error to name the one given first. It should also check that a lone option written as "--x=1" is still reported as '--x'.